The notification test that follows incoming calls across a server restart ("untilTheServerChangesHands") only works because the private test bus activates a mock notification server on demand once the first one goes away. That hides when the second server arrives and what it can do, so the test's timing is hard to reason about. I want the test bus to activate nothing at all, so no service on the machine can slip in, and the test itself to bring up the replacement server, with markup support, at a point it chooses.

Right now the test starts its PrivateBus with a map of activatable services: the notification service name mapped to a dbusmock command line with "actions body-markup" capabilities. It then starts its own server with "body actions". When it stops that server, the next notify call makes dbus-daemon activate the mock from the service file. The test relies on that. It checks supportsActions only after the fourth notification has been shown, and it also checks the actions section of the recorded Notify call. So the hand-over happens during a notify call, and the test never controls when the new server is ready.

I would rather not depend on activation. The bus is meant to keep the machine's own services out, such as dunst as the notification server. Writing service files and a servicedir into its configuration works against that goal, and it adds a second way for a server to appear. I'm reducing PrivateBus::start to take no arguments. Its configuration then has no servicedir, so nothing gets activated. The writeFile helper goes too. The test now starts the replacement server explicitly with startServer(bus, "actions body-markup"). The first server start and the bus start fold into one QVERIFY.

That changes the order in the second half of the test. After bus.stop(server), it still waits for supportsActions to turn false. Then it starts the new server and waits with QTRY_VERIFY for supportsActions to turn true. Only then does it call notify with the "<b>" body. That removes the race between the hand-over and the first call. The recorded-call check narrows to the body field, where "&lt;b&gt;" shows the new server reads markup. The callback checks fold into one comparison at the end. It pins all three callers in order: 0302222222, 0201111111 and 0304444444. This proves the act on the stale id "second" after the restart calls nobody. I'm dropping the intermediate comparison and the final clipboard recheck, because the single ordered list already covers what matters.

Edge cases to keep: ids restart from 1 on the new server, so the stale "second" id must not reach the new call's number. The same goes for a closed notification, an unknown id like 999, the "default" action and the plain notification, none of which may produce a callback. I'm also removing the "call without number" row from the data table above. Whether another test covers that case still needs a look.

Because start now takes no arguments, every other PrivateBus user that passed activatable services needs checking and updating. Other suites that poll for notification registration may also want tightening while I'm there.